Once the Chinese Qt translation is installed, the file dialog's labels appear in Chinese. The type column in its detail list may still call a folder "Folder", though, because Qt's own catalogue does not translate that text. Users browsing for files should see "文件夹" there like everything else. This needs a test that fails if the folder type ever reverts to English.

The existing test already checks that a missing catalogue keeps English and that installing the Chinese one gives "确定" and a file dialog whose labels contain "文件名". It does not look at the list itself. The folder type text is produced under the "QAbstractFileIconProvider" context as "Folder" with the disambiguation "All other platforms". Qt's shipped catalogue lacks it, so our translation has to cover it, probably as an extra entry in our own catalogue, and that other work still needs a look. I want the test to pin the behaviour as the user sees it, not only the translate call.

So I make a temporary directory with a "sub" folder, point the dialog at it in Detail view, and find its QFileSystemModel. The model fills in asynchronously, so I poll with waitUntilWithin for up to 10000 ms until column 2 of the "sub" index has text. Then I compare that text to "文件夹". The model could show the folder type before any translation is consulted, so I also assert directly that QCoreApplication::translate with that exact context, source text and disambiguation gives "文件夹". Then a wrong context or comment string fails clearly. The new includes are WaitUntil.h, QDir and QFileSystemModel.